Font engines always return some face for any family name, because an unknown name quietly gets a substitute. Callers need a way to ask whether a named family is actually installed, so they can tell real fonts apart from fallbacks. The engine with no font files should never report a family as installed.

Today TFontEngine only offers Face(), which by contract never returns null. An unknown name gets a substitute face, so nothing can tell "Tahoma" that is present from "Tahoma" that was silently replaced. TFreeTypeFontEngine::MatchFile asks fontconfig for a best match and returns only the file path and face index. Fontconfig always matches something, so an empty path cannot answer the question either. I'll add a pure virtual HasFamily to TFontEngine. TBoxEngine returns false, since it has no font files. MatchFile gets an optional matchedFamily out-parameter, filled from FC_FAMILY on the match. The FreeType HasFamily then compares that family with the Win1252-to-UTF-8 converted request, ignoring case via FcStrCmpIgnoreCase. Checking for a non-empty path is not enough, because substitution always produces one.

The test pins down three things. A made-up family name is rejected. FallbackFontEngine does not report "Tahoma" as installed. A family that fontconfig itself reports for "sans-serif" is recognised. The test skips on a machine with no fonts installed. Any other TFontEngine subclasses now have to implement HasFamily, and those still need a look.